When someone saves or deletes a partner, the write goes through as long as a row with that id still exists. If another user has changed the partner since the form loaded, their edit is silently overwritten. A write should only succeed against the version the user actually loaded. If the row was changed or removed meanwhile, the form should stay open instead of clobbering someone else's work.

Right now `updateRecord` captures only the record id from `partner.value()`. It updates the partners table filtered by id and maps the touched-row count through `touchedRows`. The only conflict it notices is a missing row, which the comment describes as "not found, the form stays". A concurrent edit matches the id filter, so the update overwrites it. I want to capture the whole loaded map, derive the id from it inside the lambda, and hand the id-filtered query, the loaded record and the audited row to the shared `updateLoaded` helper. That helper is meant to refuse the write when the stored row no longer matches what was loaded. Pushing that check into one helper is better than adding an ad-hoc column comparison here, because delete, notices, holidays, FAQs and restock blinds all need the same behaviour. I keep the empty-id check and its error.

Tests should cover three cases. An unchanged row updates normally. A row changed by someone else yields a non-Done outcome and is left untouched. A deleted row still keeps the form open.